The progress dialog for bulk contract insertion always runs its worker against the global demo database. Instead, whoever opens the dialog should choose the database, so the dialog works with the same instance as the main window and its pages, without the hidden global lookup.

Right now TProgressForm takes only its owner widget. startInsertion hands runContractBatch whatever demoDatabase() returns. The main window and the tab pages are moving to receive a TDemoDatabase reference through their constructors. That leaves this dialog as the one piece that still reaches for the global. As a result it could insert into a database other than the one the Contract page is showing. I'll pass the database in as a constructor argument and keep a reference member that the worker lambda uses.

A reference, not a pointer, says the dialog always has a database and never reseats it. The header only needs a forward declaration of TDemoDatabase. The worker thread captures this and reads the member, so the database must outlive the dialog and its thread. The destructor presumably joins the thread, but that still needs a look. Every caller that builds a TProgressForm, probably in the contract page, has to pass its own database. A test should check that inserted contracts land in the database that was passed in.